When a test is recorded with reasonable adjustments, those adjustments and their reason (which may concern the applicant's health) are kept. They are not part of what an applicant is given when they ask for everything held about them. The applicant's data, and the summary of data held, should include them.

Today a HeldTest carries the test row's fields, its answers (left out when answersShared is set because another applicant's test has the same number after a restore), and its kept documents. Now that recording a test writes its adjustments alongside the answers in the same transaction, the header still promises "everything the system holds" but says nothing of adjustments. I add an optional Adjustments member, so "none held" stays distinct from an empty value. The reader should fill it only when some adjustment is set. It should look the adjustments up by test number, as it does the answers, and skip a test whose answers are shared, or another applicant's reason could leak. The reader also has to cope with a database that has no Test_Adjust table.

Other places also need to change. The applicant's copy in words should list the adjustments and the reason. The data-held summary should count the adjusted tests. Test removal should delete the adjustments along with the answers. Tests should pin down three things: an applicant's adjustments appear in their data, another applicant's adjustments under a shared number stay out, and retention removes only the adjustments of removed tests.